When the server goes away and a new server process comes up on the same port, the connection keeps using the salt it got earlier. Its first request after the outage carries a proof built with a salt the new server never issued, so that request is wasted or rejected before the client recovers. After any failed exchange, the client should treat its salt as used up. The first request that reaches the server afterwards should ask for a new salt, so reconnecting to a restarted server works at once.

The connection caches the salt from the credentials exchange and builds later proofs from it. Nothing seems to drop that salt when an exchange fails. The connection code probably needs to clear it on every failure, timeouts included, and that still needs a look. Once it is cleared, the next request has to be a plain credentials request. Refusing the stale proof and then retrying would not be enough.

The test fixture cannot show any of this yet. WatchedServer holds its CredentialsBook and RequestHandler by value and builds them once, and restart() only rebuilds the ProtocolServer around the same handler. A restarted server therefore still honours the old salts, unlike a real new process. I will hold both in unique_ptr. makeCredentials() builds a fresh book from m_config.users, and makeHandler() wires up the tap, so requests are still recorded after the handler is replaced. restartWithFreshCredentials() stops the server first, because the server references the handler. It then builds new credentials and a new handler over the same m_variables, assigns the handler before replacing the old credentials, and starts on m_port. Users and variables stay the same and the salts do not.

The test logs in as op, waits for a granted GET, then stops the server and waits until a new failed status appears. Nothing can reach a stopped server, so the request count at that point marks where the restarted server's log begins. After the fresh restart it waits for another granted GET. It then requires the first request recorded after the restart to be exactly "credentials(username=op;);". Checking only for eventual success would also pass for a client that sends a stale proof and recovers after the refusal.